Every search on a record index fetches the root page from the page cache anew, even though insert descents already reuse recently read node pages. After a leaf-local scan-condition lookup, checking whether the found entry holds a non-NULL first-column value fetches that leaf again. Searches should reuse pages they already have, and must still find exactly what the index holds as the root changes while the tree grows and shrinks.

Right now the node-page memo, kept by page number modulo its count, serves only the insert descents. A page is taken from the memo only when Recall confirms the cache would lend that very page: same number and session, and no roll-back, commit, eviction or change since. Every other operation starts from the root and probably pays a full cache fetch each time. FindByScanConditionOnLeafOf has the leaf of Near in hand when it finds the entry. Yet a caller that then asks EntryHoldsValue about that entry passes only a SessionID and a Position, so the same leaf is read a second time.

I plan to let the memo also hold the root that other operations start from, under the same Recall rule. That way no new invalidation scheme is needed. For the second read, I will split out a variant of EntryHoldsValue that takes a TVOZBTreePage already held plus an entry number. FindByScanConditionOnLeafOf gets an optional HoldsValue output that is filled from the leaf it already has. Making the output a defaulted pointer leaves existing callers untouched. The callers that want the answer still need to be found and switched over.

The risky case is a stale root. A split can move the tree down a level, and deletes can empty it again, so the root's page changes under the memo. The memo must give way then instead of handing back an old node. The test should grow an index one key at a time and then delete back down to a single key, running equality searches at regular checkpoints. Each checkpoint should look for the first, middle and last present key, plus one key just beyond the range that must return nothing.